When a database statement fails, the app passes along only the raw text of the driver's error. That text is often terse or empty, and it differs from one call site to another. Failures such as loading the postal table should instead give the user a consistent, informative description of what went wrong.

Today LoadPostalRows returns Status::failure(insert.lastError().text()) when preparing or executing the yzbh insert fails. The same pattern appears in bank places, transactions, the entry bin, entry lists, the home safe, reminders, and the transaction reader. Because each caller builds its message from text() alone, it loses the error type and native code. It also means there is no single place to make messages clearer or more consistent. Rather than patch each call site differently, I want one shared helper that takes a QSqlError and returns the description. I'll put it in data/DatabaseErrors.h and call it DatabaseErrors::Describe.

Here that means including the header and routing both failure paths through Describe. The other modules change the same way, each with its own include. A test should pin down that a failed prepare and a failed exec each yield the Describe output. The useful cases are where text() is empty, or where the driver and database parts differ. In every case the result must never be a blank message.